The ghost estimator leaves some pictures less clean than it could. Around a strong echo it often keeps weak steps a few pixels off. These steps fit the picture's own texture (grass, petals), not the ghost, and they cost a lot: a 2 % step 3 px beside a 17 % echo loses about 8 dB. On YellowFlower and GreenMeadow the single-echo models should be reduced by more than 20 dB.

Separately, on Blinds the one-sided echo that the correlation test flags but cannot confirm is never found. The slats also look one-sided and spoil the attempt. Both cases should be handled without losing the echoes found today.

Today `PolishOnPicture` settles the steps on the whole picture and offers the completed cascade to `take`. Nothing ever offers fewer steps. So when the sparse-gradient criterion fits a weak step near a strong echo to explain the picture's own likeness, that step survives. The criterion is doing what it is built to do, because grass or petals do resemble a shifted copy. What is missing is a pass that proposes removing such strays and lets the whole-picture score decide.

I cannot simply drop every weak step. A smear's taps sit within 2 px of the echo and share its sign. Cascades have weak later terms at twice a strong shift, or at the sum of two strong shifts. So the rule has to be narrow. A candidate step has magnitude at most 2 and has a neighbour at least six times stronger at a distance from 1 to 6 px. It is a stray if that neighbour is 3 px or more away. It is also a stray if it has the opposite sign to that neighbour, unless another weak tap with the strong one's sign sits within 1 px of it, at a position other than the strong step's own. A step is exempt if it lands within 1 px of the sum of two strong shifts. Letting the pair loop run over the same step twice covers the case of twice one shift. The strength test for the cascade uses the same sixfold ratio.

I will not apply the pruned set outright. It goes through `take(lean, settled)` like the cascade proposal, so the held-out veto stays. If it is taken, `stale` is set, so `ReadBands` is recomputed on the new steps, and a trace line reports the count. The triple loop is cubic in the step count, but the count is small.

The Blinds failure comes from `EstimateBySparseGradient`. It receives all hints at once with a single merged `hinted_channel`. A blind's slats looked one-sided at 7 px. Cancelled together with the true echo, the pair fails the short-delay gate that the echo alone would pass. I will add tries that take each hint on its own, both as the inverse measures it and with that hint's own channel as the correlation measured it. These extra tries only happen when there is more than one hint, since otherwise they duplicate existing ones.

To support the per-hint tries, the caller in `EstimateGhost` has to keep one `Response` per hint. Each goes into `hinted_channels`, pushed in the same loop as `hints`, so the indices line up. Inside the function, the merged channel is rebuilt by adding every nonzero lag from each per-hint response. That should probably match what the single `AddCluster` accumulation gave before, though I still need to check how `AddCluster` treats lag 0. The fixed `tries` array becomes a vector so the extra entries can be appended. The edges-only call site now passes an empty vector instead of `Response{}`.

For tests, I will add Blinds with its -3.35 px, 0.13 model to the test of echoes the correlation leaves unconfirmed. A new test should require more than 20 dB of reduction on YellowFlower (6.06, 0.26) and GreenMeadow (4.25, 0.19); according to its comment, these reach only 18.3 and 17.6 dB while the weak steps stay. The existing tests for smears, cascades and never making a picture worse have to keep passing, because they guard the exemptions.